The engine interface still hands decoded pictures over as QImage. That ties the engine port, and everything that implements or fakes it, to Qt's image type, even though the playback logic is moving out of the window. The engine boundary should carry a plain pixel buffer instead. The refresh benchmark's fake engine has to keep building with it and still serve two alternating 640×480 frames.

The benchmark's MovingEngine overrides CopyPicture(QImage*) and keeps two QImage frames filled with flat colours. It alternates between them on each call while withPicture is set. The port now takes a VideoPicture, a byte vector with width, height and stride, and no longer includes QImage. So the override signature and the frames array have to change type. Instead of constructing and filling QImages by hand, I'll use the recorder's NewPicture helper and copy the resulting picture member into each frame. This probably fills the same kind of buffer the real port produces, so the benchmark exercises the window's real conversion path. The channel order of NewPicture's colour arguments is something I still need to check against the recorder, so the two frames stay visibly different.

The recorder's constructor also seems to have lost its owner argument, now taking just the log. The makeEngine lambda still receives an owner from Options, because the window's factory signature keeps it, so I discard it explicitly. What matters to pin down is unchanged behaviour. With range 0 no picture is copied. With range 1 frames alternate on each copy, so every refresh sees a new picture.